The vzctl sound commands need tightening. Naming a sound device that does not exist gives only a generic error, not a plain "no sound device N" like the hid commands. `--level` accepts values such as inf or nan. Nothing in this file bounds `--value` to the 32-bit range. A NAME given with a `--spec` that is not a JSON object is dropped without notice. The sound commands should also move to the command-line layer the rest of vzctl is moving to, so they complete device ids, sides, states, roles and on/off.

Today every station request in the sound commands goes through the generic ask helper, with a description such as "sound device 7" or "setting control 3 of sound device 7". When the station answers ERROR_NOT_FOUND, the user sees that description followed by the error words. That reads the same whether the device id is wrong or something inside the request is wrong, such as a control id given to MixerSetValues. The hid commands already say "no HID device N" outright, and sound should match.

So I want a small templated wrapper, ask_sound, that takes the request, the device id and the description. It makes the call, and on ERROR_NOT_FOUND it checks with SoundGet on the id. If that also reports not found, it throws "no sound device N". Otherwise it falls through to the usual description plus error_words. I probe with SoundGet rather than copying the hid approach of scanning a list, because one get per failure is cheaper and asks exactly the question I need answered. The probe matters because a not-found from MixerSetValues or SoundSetLevel can be about the control or channel and not the device. Without it I would blame the wrong thing. get_device, set_control, remove, set, default and state all switch to the wrapper. For a missing id, get_device asks SoundGet twice, which is harmless.

The NAME override with `--spec` currently parses the text with nlohmann, sets "name" only if the result is an object, and dumps it back out. Text that does not parse as an object is passed on unchanged, and the NAME is lost without a word. That logic also ties this file to nlohmann. I would rather give parse_sound_device the name as an optional third argument, so the profile code applies the override after it has validated the description. That overload probably has to be added in the profile code, so it is part of this change. The plain NAME path still builds a small JSON description. It uses the project's Json type from json_value.h, so Json needs to support brace initialisation, operator[] and object().

`--level` uses std::stod and checks only that the whole word was consumed. stod happily reads "inf" and "nan", and those would go to the station as levels. Adding a std::isfinite check, which needs cmath, turns them into the same "is not a number of decibels" usage error. `--value` gets an explicit bound from INT32_MIN to INT32_MAX. The control values are 32-bit and nothing in this file bounds them today.

The move to the new parser is mostly mechanical. add_subcommand becomes command, add_option becomes option, and add_flag, callback and require_subcommand become flag, run and require_command. The number_in transforms become number(), the Option pointers become Arg references, and chaining uses dots. While I am here, the device id argument completes from the sound device list, and SIDE, `--mute`, `--mixer-mute`, `--role` and STATE offer their fixed words. Those words must match what parse_side, parse_switch, state_from_word and the role parsing accept, or completion will suggest words that are then rejected.

Tests should check that remove, set, default and state on an unknown id say "no sound device N". A bad control id on a real device should still give the "setting control" message. `--level inf` and `--level nan` should be rejected. `--spec` with a NAME should name the device by NAME, and a malformed spec should still come back as a usage error. `--value 2147483648` should be refused. Completion should offer the listed words and the existing device ids.